A device that mirrors a tunnelled remote device answers requests and group functions addressed to it by itself. It should leave these to the remote device. It also stops tunnelling once it loses its address, and the remote device's claims and heartbeats reach the mirror's bus. Today a peer gets answers from the mirror that should come from the real device, and the mirror's own NAME can be changed by commands meant for the remote device.

Right now HandleISORequest sends RespondISORequest for any request addressed to one of our devices once address claiming is done. HandleGroupFunction and RefuseGroupFunction likewise act for any device found by FindSourceDeviceIndex. So the mirror answers 126996, 126998 and the rest from its own data. A 126208 command for 60928 rewrites the mirror's NAME instead of reaching the remote device. I want a per-device mirror flag in the device state, set through a public setter that the tunnel calls on the secondary node when it opens. With the flag set, ISO requests other than 60928 are ignored, and group functions are neither handled nor refused. Only its own address claim stays local. I prefer this to filtering in the tunnel, because the node would still answer on its own.

On the tunnel side, the remote device's 60928 and 126993 must be consumed rather than forwarded, or its address would get a second claim and heartbeat stream. The table entry for the mirror also has to follow the mirror's current address before each Match. Tests should pin down five things: forwarded requests, a local reply only to 60928, an unchanged NAME after the command, no second claim or heartbeat from the remote device, and correct routing after the mirror loses its address.